Two things in key-mapping editing misbehave. A successful profile export wipes every error on screen, including an import or save failure that should stay until the next save, cancel or import. And once an "unsaved changes" question is dismissed, a second quit or Esc still discards the edits silently, as if the question were still showing. Only an export's own failure should clear, and a dismissed question should be asked again.

Right now the success path of `exportTo` calls `setErrorMessage(std::nullopt)` and resets `armed_` and `discardArmed_` unconditionally. So an unrelated failed import or save vanishes after any good export. I'll keep the message of the last export failure in a separate optional, `exportFailure_`, set right after each failed export, and clear the error on success only while the shown error still equals it. The question itself goes through `setNotice(std::nullopt)`, as before. The test runs an export inside the error-persistence loop and expects the earlier message to stay.

The arming problem is that `setNotice` only clears `unsavedAsked_`; `armed_` and `discardArmed_` survive a dismissal. Rather than repeat the reset at every place that clears a notice, as `editEditor` does now, I'll put it in `setNotice`: whenever a shown question goes away, the arming goes with it. `editEditor` then only needs to clear the notice when the keymaps changed and a question was asked. One catch: `askAboutUnsaved` probably shows its question through `setNotice`, which would now undo arming set beforehand. So in `mayDiscard` and `handleWhileEditing` the arming moves after the question is asked. The test dismisses the notice and expects the next quit to be refused once more before the one after it passes.